Text documents exported from a report place the yellow speed boxes up to 2 pixels off from where the PDF draws them. The export should match the PDF's pages to within a pixel, and the test should hold it to that, so that exported documents look like the report.

Right now the ReportExport test that compares a text document to its PDF checks that the yellow speed box lands within 2 pixels per coordinate. It also requires the yellow amount to match within a twentieth. That 2-pixel slack probably reflects the current exports. The odt cells put 2 pixels of padding on both sides, and the rtf rows add gaph and padding of 30 on each side. A word processor measures text a little wider than the page does, so lines drift and boxes shift. With the export changes elsewhere, each cell leaves room only on the side its text keeps to, or none when the text is centred. The rtf rows also drop the gap between cells and the row padding, and paragraphs are kerned as the pages draw them.

So the test should pin the tighter result. Each of the four box coordinates must be within 1 pixel, and the amount check stays at a twentieth. The comment has to say "to a pixel" now.